The XML round-trip fuzz targets for tracks, clips, widgets and layers each repeat the same boilerplate. Each one starts the harness and holds settings, parses the input through zvt_xmlfile, checks that the saved document reads back, prints nodes, and strips InnerWidget or Route elements with its own recursive helper. The targets should share this plumbing so they stay consistent and new targets are shorter and easier to write.

Today every target's LLVMFuzzerInitialize calls zvt_fuzz::start and then zvt_fuzz::hold_settings. LLVMFuzzerTestOneInput parses with zvt_xmlfile::parse over zvt_fuzz::text_of, keeps a wxString error around, and bails out when there is no root element. The read-back check passes zvt_xmlfile::print of the saved document into parse again and hands error.utf8_string() to require. The widget and layer targets each define their own printed helper. The clip and layer targets each carry a near-identical recursive remover for InnerWidget or Route. I'll move all of this into the shared fuzz support: a combined start, a parse that also demands a root element, a read-back require, a printed helper, and a remover keyed by element name. Then these files drop their zvt_xmlfile include.

One subtlety is in the removers. The clip version starts from the root and recurses into children. The layer versions walk siblings of the element they are given. The shared remover must handle both callers: the layer target passes a copied element, and the route stripping runs on the input root. Routes nested at any depth must still go. A test should check that the messages stay the same and that the targets still return 0 on unparsable or rootless input.